Two test files each keep their own hand-written list of program-text fragments. One is the convert-stream test, which compares streamed conversion with the plain definition for reads of every size. The other is the chunk-index test, which builds random lines. The two lists have already drifted apart. Neither one follows the rule tables, which now group words by what their rules act on up to the line's end. When a rule or word is added, these tests may never produce it. Both tests should draw their words from one shared vocabulary that tracks the tables, so that coverage stays complete as the rules change.

Right now `AgreesWithThePlainDefinitionWhateverTheReads` builds its own `tokens` vector. It holds words such as N10, G1, G01, G92, M40 and M41, L-codes, G22/G59/G71/G72/G73 lines, comments, multi-line blocks that arm the turn, lone letters, bare line breaks and long runs of X, Y and W. The chunk-index test's `random_text` keeps a different list. That one has '\xc4', S100, A-5 and lines of 70 and 255 bytes. Neither list is tied to the rules. The chunk index now holds per-rule arrays, `line_end_words` and `line_end_stops`, sized by `kLineEndRules`, in place of the fixed linear-move and P-to-S fields. So a rule that acts up to the line's end could be added without either test ever writing its word or its stop letters.

I plan to replace this vector with a call to a shared `program_vocabulary()`, declared in a new header, and to make the chunk-index test use the same call. I prefer this to copying the union of the two lists into each test, because the tests would drift again. The shared vocabulary can probably walk the rules with the new `line_end_rule(place)` helper and emit each rule's words and stops. Each entry in both lists should stay in the vocabulary so that no coverage is lost. That includes the non-ASCII byte, the lone letters and digits, all the line-ending forms, and lines near 64 bytes, near a piece's 259 bytes, and past a read chunk. The `FixedSubroutines` map refers to "5", "77", "1" and "95", so the vocabulary still needs tokens such as G71 A5, G72 A77 and A95.

The test should stay as it is otherwise: for every read size, streamed conversion must agree with the plain definition. One thing still needs checking. These tests derive their random inputs from the token count, so a different count changes the generated texts, and any expectation that depended on a particular random text would need review.